The update journal lives only as a file in the install folder. If a run is cut short and that file is lost or left unreadable, the next run cannot tell which steps were already done. The journal's records should also be kept under the updater's registry key, and opening a journal should take that key. The record of the copy step should also carry a stamp of what the copy is expected to have produced. Records in the older form, without that stamp, should no longer count as a finished copy.

Today OpenUpdateJournal takes only the install folder and the journal, so everything it learns comes from the file. FormatStepRecord writes "done copy" the same way as every other step. ReadStepRecord accepts a record when its text is "done " followed by a known step name. Nothing records what the copy left behind, so a resumed run has only the bare fact that copying finished.

I am giving OpenUpdateJournal the registry subkey. The caller that locks the install folder passes g_settings.registrySubkey. The records are mirrored as one text value, joined by a separator, and ReadMirrorRecords reads them back with the same per-line readers as the file, so both sources follow one format. The copy record becomes "done copy expect=" followed by sixteen hex digits. I am also changing how steps are read: the reader parses the stamp, re-formats each candidate with FormatStepRecord, and compares the result byte for byte with the line. The renames record is already checked this way. So "done copy" with no stamp now fails as a malformed record rather than being read as a done step. A hand-compared prefix match would quietly accept the old form, and I would rather a journal from before this change be treated as unreadable than be trusted without a stamp.

For the journal tests, I don't want the registry to mix into what the file alone yields. So Open and the held and missing-folder cases pass a key that should not exist, "Software\\UpdaterTests\\NoSuchKey". The mirror's own behaviour probably deserves separate tests, with a real test key that is cleaned up afterwards.

In the table of damaged journals, the good copy record needs the new form with an all-zero stamp, so the existing rows still test what they did. I am adding a row where a valid identity block is followed by a stamp-less "done copy" record, and expecting nothing to be read or kept from it, the same as the earlier-format journal row. The lock test should still show that a second open is refused while the first holds the journal, and that a missing folder reports kJournalNotCreated with the new argument.